When a hosted application exits while console clients are still connected, client threads keep running while the process's objects are torn down, and the exit can crash. This is worse when a client's own command ends the process. Exit should be clean in both cases.

Today nothing stops the console server when the process exits, so client threads are still alive while static objects are destroyed. A client in the middle of a command can touch state that is already gone. The fix is to stop the console from an exit handler, so clients are let go before the objects they use are destroyed. I register that handler once, from console_serve, after the listening socket is set up.

The hard case is a command that calls exit from a client thread. console_stop then runs on that same thread, and reap_clients would try to join the thread it is running on. Self-join throws, so in that one case I detach the thread and still close its fd. I also never destroy the command table in all_commands, because a client may still look a command up during exit.

One limit remains: objects constructed after the handler is registered are destroyed before it runs. That ordering probably needs a look. A test should connect a client, end the process both from main and from a client command, and check that the exit is clean with no abort.